Pixel buffers made by the image layer cannot be handed straight to the video scalers the movie writer uses. Those scalers want every row to start on a 64-byte boundary, but rows today are aligned to only 16 bytes, and the block itself carries no alignment guarantee. The movie writer also needs RGBA pixels, and it needs a read-only way to look at packed pixels someone else owns, such as a GPU read-back that stores rows bottom-up. The buffer's shared handle type should be called PixelBufferPtr, and callers need a way to clear all attachments on a buffer.

Today `PixelBuffer::create` checks the size, builds the plane descriptions and adds up each plane's `bytesPerRow * height`. It then fills `owned_` with that many zero bytes through `assign` and points each plane at its running offset into that storage. `kRowAlignment` is 16, and the plane row lengths are probably padded to it. Two things stop 64-byte rows. The constant is too small. Even if I raise it, a vector's data is aligned only as strictly as the default allocator chooses, so row 0 of plane 0 could still start off the boundary. Padding the row length only helps once the base address is aligned too.

So I will raise `kRowAlignment` to 64 and replace the vector with a `unique_ptr` to bytes from `::operator new[]` with `std::align_val_t(kRowAlignment)`. I use the nothrow form so a failed allocation returns `nullptr`, the same way `create` already handles a bad size. A small deleter, `FreeAligned`, must call the matching aligned `operator delete[]` with the same alignment, or the free is undefined. This form is standard C++ and keeps the allocation and free paired in one type, so I prefer it to `posix_memalign` or `aligned_alloc`. Raw `new` does not zero the memory the way `assign(total, 0)` did, so I add a `memset` to keep new buffers starting zero-filled. Each later plane begins after the earlier planes' row lengths times their heights, so every plane start stays aligned as long as the row lengths are multiples of 64. I still need to confirm the row-length computation really pads to `kRowAlignment`. `wrap` keeps whatever stride and block the caller gives it, so this guarantee covers only buffers made by `create`.

For RGBA I add `rgba32` with 4 bytes per pixel and the name "RGBA". The format enum moves into its own header, `pixel_format.h`, so the view types and other users can include it without pulling in the buffer class. Any other switch over `PixelFormat`, for example a mapping to OpenCV types, needs a look so the new value is not left unhandled.

The read-only view, `PixelView`, holds a pointer, width, height, stride, format, and a `bottomUp` flag for GPU framebuffer read-backs. `row(y)` always counts from the top, whichever way the rows lie in memory. `PixelView::of` takes plane 0 of a buffer, top row first. `isValid` rejects a null pointer and a width or height that is not positive. It also rejects formats with zero bytes per pixel, which rules out planar formats, and rows shorter than `width * bytesPerPixel`. A writable `MutablePixelView` converts to the read-only view. The resize code currently builds its own region structs and should switch to these views.

The rename from `PixelBufferRef` to `PixelBufferPtr` touches every user, including the crop and resize helpers and their declarations. `removeAllAttachments` takes `attachmentsMutex_` and clears the map. This fits the header's rule that attachments may be read and set from any thread, while the pixels themselves stay unlocked.

Tests should check several things:
- For several sizes and formats, including the bi-planar one, the base address and every plane start are 64-byte aligned and the row lengths are multiples of 64.
- New buffers read back as all zeros.
- `rgba32` reports 4 bytes per pixel and the name "RGBA".
- `isValid` fails for a null pointer, a zero width, a planar format and a short stride.
- `row(0)` returns the last row in memory when `bottomUp` is set.
- Attachments are gone after `removeAllAttachments`.